The string column read benchmark always builds its table with whatever huge-page setting happens to be in effect, so it only gives one number. The append benchmark already lets us compare rows stored with and without huge pages. The read benchmark should offer the same comparison at one million rows, so we can see whether huge pages help or hurt sequential reads of row memory. The header comment should describe both benchmarks.

BM_ReadStringColumn takes one argument, the row count, and fills the customer table with the current RowBlockPool setting. The append benchmark takes a second argument that selects huge pages (1) or not (0), and the file header says only the append benchmark does this. To compare reads, the read benchmark needs the same second argument. It matters only while the rows are allocated, so I call RowBlockPool::SetUseHugePages(state.range(1) != 0) just before MakeCustomerTable and Fill. Right after filling, I set it back to true so the next benchmark starts from the same state. That assumes true is the default, which I should confirm against RowBlockPool and against what the append benchmark restores. Switching the setting only around allocation is better than leaving it changed for the timed loop. The timed loop reads memory that already exists, and a lingering setting could quietly affect BM_Clear or later runs.

Registration changes from ->Arg(1'000'000) to two Args entries, {1'000'000, 1} and {1'000'000, 0}, and keeps the millisecond unit. The header comment is reworded so the second argument is described for both the append and read benchmarks. No new test is needed. The check that the summed lengths match the pool's must still pass in both modes, which shows the huge-page setting affects only placement and not content.